The conversion batch still tells each front end how to draw itself. It passes column widths, progress-bar ranges and positions, and ready-made status strings such as "Converting...". The terminal front end has to watch for that literal string to avoid printing it, and every front end carries stubs for calls it cannot use. The batch should instead report what happened: a row started, a row finished with a given outcome, and how far along overall and per-file progress is. Each front end then decides how to show that. The window must keep its current visible behaviour.

In the window's batch adapter, the batch engine drives presentation directly. `MakeRowVisible` scrolls the view, `SetRowStatus` writes whatever text it gets into the list and marks the item as touched, and `SetStatusColumnWidth` sets a width. `StepOverall`, `FileBarWidth`, `SetFileBarRange` and `SetFileBarPosition` pass bar mechanics through to the progress dialog. There are also separate `OpenFolder`/`OpenAddress`, `ShowInFileManager`, and a `BeginWait`/`EndWait` pair. The terminal driver shows what is wrong with this. Its `SetRowStatus` compares the text against "Converting..." so it can drop it, and it stubs the width and bar calls. The old test fake does the same string compare to cancel at a chosen row. The engine formats the status and picks the pixel width, and every front end either undoes or ignores that work.

I will make the interface carry meaning instead. The engine calls `RowStarted(item)` and `RowFinished(item, outcome)`, where the outcome is a `RowOutcome` holding a kind (Converted, Cancelled, Skipped or Failed), a reason, the target path and an `inConversion` flag. Progress becomes a fraction through `SetOverallProgress` and `SetFileProgress`. The text for a status is built in one shared place, `StatusText`. The window and the terminal both call it, so they keep showing the same words. I considered keeping `SetRowStatus` and only adding an outcome beside it, but then the terminal would still be parsing strings. Moving the widening decision into each front end is better because only the window has a column to widen.

In the window adapter, `RowStarted` does what the two separate calls did before: it scrolls to the row when `RowOf` finds it and sets the status to the converting text. `RowFinished` writes `StatusText(outcome)`. It widens the Status column only for a failure during conversion that has a non-empty reason, and only once: `statusColumnWidth_` on the window remembers that the wide width, `kWideStatusColumn`, has already been applied. The old `SetRowStatus` body becomes a private `SetStatus` helper. It keeps the existing edge handling: `touched_` is marked for any in-range item even when `RowOf` returns -1, and the model update is skipped for rows no longer in the list. The private `Open` helper folds into `OpenAddress`. Its fallback to `SystemUiHost()` when no host hook is set stays, since the engine now opens the sound-font folder through `OpenAddress` as well. `BeginWait`/`EndWait` collapse into `SetWaitCursor(bool)`, which sets or restores the override cursor. `ShowInFileManager` becomes `ShowFile`, still calling `ShowInExplorer`.

Several things outside this adapter need work. The progress dialog needs fraction-based `SetOverallProgress`/`SetFileProgress` in place of the step and range calls. `MainWindow` needs the `statusColumnWidth_` member and its initial value checked. `RowOf` is untouched, but I should confirm it still maps items correctly. On the engine side, `MakeTargetPath` must report a skip separately from a failure, so Skipped outcomes print only the reason rather than the failure prefix. The progress pointer can be null outside a run, so the new progress setters keep the `if (progress_)` guard.

The terminal driver gets simpler. It prints one line per row in `RowFinished` and ignores `RowStarted`, so its string check goes away.

Tests should move to a shared fake driver that records starts and outcomes and can set cancel on `RowStarted` for a chosen row. They should pin `StatusText` for each kind, including a failure with no reason and a failure outside conversion. They should check that converted rows show the target's file name and skipped rows show "Target exists and skipped". The existing widening test should show that the column widens once, on the first failure with a reason, and not on later ones.